A swing arm whose arm lines do not cross at some sweep points has no figure there. The main screen says "None", but the sweep results window and the ASCII export do not treat that case well. The export writes "None" as 0, which reads as a real length. Rows with blank cells can leave fields out of line with their headings. A heading containing a comma or a line break splits or breaks the line.

The wanted outcome: the results grid shows "None" where the lines do not cross and a blank where the run failed. Every exported row has exactly the fields of its heading, with "None" as an empty field rather than 0. No exported field holds a separator or a line break.

Today the export's Field maps capitalised text to numbers when text is left out. "Some", "Moderate" and "Severe" become 1, 2 and 3, and "None" becomes 0. That makes sense for the binding column. It is wrong once "None" also means a swing arm whose arm lines do not cross, because 0 is a length. The first row of our fixture shows the problem: it ends in ",0" in the comma layout and in a trailing "0" in the fixed one. I am dropping the "None" mapping. That row should now end in an empty field in the comma layout, and the fixed layout simply trims it.

On the results-window side, the sweep puts a no-crossing marker in the table only for the two swing-arm channels, and only when the point's run completed and left the missing value. A failed run still writes the missing value. FillResultsDisplay has to tell these apart: "None" for the marker, an empty cell for the missing value, and a formatted figure otherwise. I'll add a three-point test, with one no-crossing point, one kMissingValue point and 12.5, expecting "None", "" and "12.500".

The export also needs to be laid out by heading. I'm building it from blocks: a heading row whose first cell names the motion, the point rows under it, and a blank row closing the block. Rows before any heading count as their own block over all of the grid's columns. Each row then emits one field per heading column, with an empty field where the grid shows a blank. That way the values always stand under their headings, including rows like "-.500,None,," where two channels are blank.

In the fixed layout every field fills 14 columns, and a longer one gets a single blank after it. Trailing blanks are trimmed, so a row of only a motion value reads "-.500". The by-columns fixed export of our fixture changes accordingly. The old 14-blank gap for the second block's heading goes away, because with text off a left-out heading is no field at all. In the comma by-columns layout with text on, the heading appears as "Roll" before each block's values.

Headings also need cleaning. A comma inside a comma-separated text field would add a column, so commas and line breaks in text become a single blank, and no blank is doubled. That turns "ToeIn,in Lt" into "ToeIn in Lt" and "ToeIn deg \rLt, Dive=1" into "ToeIn deg Lt Dive=1". In the fixed layout only line breaks go, and the existing underscore joining still applies to the first two blanks only. The second heading therefore comes out as "ToeIn_deg_Lt, Dive=1", which I'll pin in the test.

The tests should pin the new comma and fixed lines in LayoutsOfTheGrid, and the file contents in the dialog test, whose first line now ends "5.678,". A new grid test should use a column that is "None" at every point, partly blank rows, and a heading with a comma. Besides specific lines, it should loop over both text and columns modes and check that every comma-separated line has the same field count as its first line. By columns, a channel whose cells are all "None" should still give a line, ",," with text off and "S SwArm,None,None,None" with text on. The fixed by-columns line for that channel should be empty.